The snapshot form's Form_Load shows a modal "picture saved" message after writing mysnap.bmp. If the form is unloaded while that message is up, the code still goes on to write the JPEG and touch the bitmap on a form that is gone. Loading should stop cleanly when the form is unloaded mid-load, with no stray bitmap left behind.

Right now FormSnap::Form_Load fills PicSnap with the captured image, saves mysnap.bmp through picture.save, and calls runtime::MsgBox. When the box returns, it goes on to build jpegPath, calls SaveJPG, and then checks whether the bitmap still exists. MsgBox probably runs a nested event loop. That means the form can be unloaded while the box is open, and after it returns the code carries on as if nothing happened.

My fix is to create a forms::LoadGuard on this just before the MsgBox and test it afterwards. If the guard reports that the form is gone, I delete bitmapPath and return without writing the JPEG. The other file uses forms::DoEvents(this) for the same kind of check, but that form of it pumps events itself. Here the pumping happens inside MsgBox, so holding a guard across the call fits better.

A test should unload FormSnap while the message box is showing. It should then confirm that no mysnap.jpg is written and that mysnap.bmp is removed. The normal path, where the form stays loaded, should be checked so it still writes the JPEG.